Pair counting for correlation sums is slower than it needs to be for the lowest dimension. Every pass over the thresholds walks all lags of the series to get the close pairs of single values, dimension 1 included, which costs quadratic work even though single values need no ordering in time. When all dimensions are requested, the dimension-1 counts should come from a cheaper route. The results must stay exactly the same as today, across all counter paths, and top-only requests must behave as before. This matters most for long series and for runs with m = 1.

Right now `PairCountWorkspace::Count` loops over the threshold groups. For each group it builds a `LagJob` covering dimensions 1..m, or m alone with `top_only`. It runs every counter over all lags with `CountAllLags`, zeroes `s.close`, and then collects the rows with `AddClosePairs`. Row j = 1 only asks how many unordered pairs r < s have |x_r − x_s| within each threshold. That question ignores time order, so walking every lag to answer it is wasted work.

My plan is to sort a copy of the series once per call, kept in the workspace, and get row 1 with two pointers. For each position p, the run of values within reach of sorted[p] starts right after p and ends at some `end`. Rounded subtraction is monotone: it grows with the first operand and shrinks with the second. So that end never moves back, and one sweep per threshold gives the count in linear time after the sort. I start `end` at p + 1 at least so a value is never paired with itself. Equal values are still counted, because a difference of zero passes any threshold of zero or more. The result goes into close[g], which is the j = 1 row in the `(j - 1) * group_size + g` layout. The lag counters then only need dimensions 2..m.

I would rather not special-case dimension 1 inside each counter. The cleanest handle is an explicit first dimension on `LagJob`, set to m for top-only and 2 otherwise. The AVX-512 and reach counters then read `job.first` instead of deriving it from `top_only`, and the other counter paths probably need the same switch. When first > m, meaning m = 1 without top-only, I skip the lag pass entirely. `s.close` now has to be zeroed before either source writes into it. Top-only requests skip the sort and keep their old route. If NaNs can reach this code, sorting them is unreliable, and I still need to check whether callers exclude them.

A test should compare the new row 1 against a brute-force count of pairs on every supported path. It should include ties, a zero threshold, several groups, and the case m = 1. It should also confirm that rows 2..m and top-only results are unchanged from the lag-only counts.